Where a walk must start so that it reaches a given byte in the same state as a walk from the text's start is worked out twice: once in the single-state lookup and once in the scan that runs many walks apart. If one copy changes and the other doesn't, matches across block boundaries go wrong without any error. Also, nothing stops the number of apart walks from outgrowing the byte that names a walk's block.

Right now stateBefore begins at 0 if `at` is below maxPatternLength_, and otherwise at `at - (maxPatternLength_ - 1)`. walkApart repeats that same expression for each block's begin. The two have to agree exactly, because the scan trusts that each walk is in the right state at its block's first byte. So I'll put the expression into one private const member, lookBackFrom, call it from both places, and give it a comment saying it is the longest pattern's length back, less one. I'm only touching the offset. The loop that masks reportsFlag stays as it is, and I'll rewrap the class comment. While I'm in walkApart: each walk stores its block in a std::uint8_t index filled by static_cast. I'll add a static_assert that apartWalks is at most 256, so a larger constant fails to compile instead of wrapping.

Edge cases: if `at` is smaller than the longest pattern, the start clamps to 0. If maxPatternLength_ is zero, `maxPatternLength_ - 1` wraps, and that probably deserves a check that a built automaton always has a positive length. A test should compare walkApart's hits with a single walk over the whole text. It should use patterns that straddle block boundaries and blocks that begin before maxPatternLength_.